Alerts that are only a sentence, such as the window's short error alert titled with the application's name, can come out with the sentence cut off at the alert's edge instead of shown whole or wrapped. Every line of an alert should be readable: either wrapped onto further lines or fully on its line, at the alert's readable width. The alert's own title, when it has one, should still appear once as a bold first line. A long title should wrap only when the alert cannot hold it on one line.

Today `DesktopMessageDialog::ask` puts the sentence into the box's main text whenever the title is empty or equals the application name. Otherwise the title goes there and the sentence becomes the informative text. It then gives both `qt_msgbox_label` and `qt_msgbox_informativelabel` plain text and a minimum width of `textWidth`, and bolds the main label only when informative text exists. The trouble is probably how QMessageBox treats its main label: with plain text it does not reliably word-wrap it, while the informative label wraps. Forcing a minimum width on a non-wrapping label that holds a whole sentence is how a line can end up clipped at the edge.

Rather than fight the main label's wrapping rules, I want the sentence always in the informative label, which wraps at any width and can keep `textWidth` as its minimum. The main label then only ever carries the title. I make it bold whenever it is shown, and hide it with empty text when there is no heading. For the title I set the minimum width to `textWidth` only when its advance in the label's font is narrower than that. A longer title is left to the box's own sizing, which can wrap it, instead of being pinned to a width it overflows. I measure after setting the bold font, so the check uses the bold advance. An alert with a heading but no sentence simply gets no informative text.

The test should pin down the "short error" case: an alert titled with the application name shows only its sentence. It should also check that every shown label is plain text, at least `textWidth` wide, and either word-wrapped or wide enough to hold its whole text.